The documentation screenshot code has no shared way to save a widget to an image. Each screenshot source (finding, views, rename, multiple editor, duplicates, window shots) carries its own private copy of the save routine, and the copies have drifted. Some pump the event loop once before grabbing and others pump it five times, so shots from different areas may catch widgets before they finish laying out or repainting. We want every screenshot in every area to be captured the same way, from one place, so the images come out consistent and there is a single spot to fix capture behaviour later.

Right now each screenshot source file defines a local Save(QWidget*, const QString&) in an anonymous namespace. The body is the same in spirit: process pending events, then grab() the widget and save it to the file. The copies differ in one important way, though. The finding and duplicates files call QApplication::processEvents() once, while the views, rename, multiple-editor and window-shot files call it in a loop five times. With only one pass, a widget that was just resized, floated, or given a new page or selection may not have finished its deferred layout and paint work, so its grab can look unlike the others.

I want one helper declared in a header under ui/main, called SaveShot, and every screenshot file includes it. A different name from the old local Save also matters here. The multiple-editor file has a lambda near a call to e->Save(), and the duplicates file calls Save from inside a QTimer lambda. A distinct name keeps lookup unambiguous in those spots and makes it easy to grep for every capture. I'll delete each local copy, and in files where Save was the only thing in the anonymous namespace I'll drop the namespace too. In the finding file the namespace stays because WaitFor still lives there.

The helper itself should keep the stronger behaviour, probably the five-pass event pump before grab(), so the files that used one pass don't lose settle time. Its implementation file has to be added to the build and linked with the rest of the screenshot code. The call sites need care where the grab happens inside a timer or a message-box hook. The duplicates "scanning" shot runs from a singleShot callback, and the editor report shot runs while a QMessageBox is being shown. Those should behave as before, apart from the extra event processing.

For a test, I'd run the screenshot pass and check that every expected PNG is written and is not empty. The most useful targets are the shots that came from the once-pumping files, such as search-results, collections, the select-files variants, file-explorer and the duplicates images. Those should show fully laid-out widgets.